The board's message sounds (PPK1, PPK2) are speech played through small speakers, but `convert` treats them like any other sound: it only brings the peak to -1 dB or applies a fixed gain. Speech prepared that way tends to sound thin and quiet on the board. I want a `--voice` option on `convert` that prepares speech for the board's speakers. `upload --convert` should prepare the messages the same way while still converting the siren plainly. The help and the examples should say what each mode does. `--voice` should not be accepted together with a level option that it would override.

Today the `convert` subcommand takes INPUT and OUTPUT, an optional `--gain` text, a `--keep-level` flag that excludes `--gain`, and the `--no-dither` and `--trim` flags. With no level option the peak goes to -1 dB. The help text for `convert` and for `upload --convert` describes only that path. The usage examples show `convert сообщение.mp3 звуки/PPK1.wav --trim`, which applies the plain peak normalisation to what is plainly a spoken message.

The conversion side now has `ConvertOptions::voice`. It is documented as replacing the peak target: the true peak of the written samples stays at or below a ceiling, and `gain_db` and `keep_level` are not used with it. So the CLI needs a `--voice` flag bound to a new `r.voice` in the request. That field probably needs adding to the Request struct and passing into ConvertOptions where the request is carried out, which I still need to check. The help should say in the operators' words what the mode does: a cut below 200 Hz, gentle compression, and a -1 dBTP true-peak limiter.

I want the flag to refuse `--gain` and `--keep-level` rather than quietly ignore them. Since the options struct says they go unused under `voice`, accepting `--voice --gain 3` would let someone think the gain took effect. CLI11's `excludes` already expresses this for `--keep-level` against `--gain`, so I keep the pointer that `add_flag` returns for `--keep-level` and make `--voice` exclude both. I could instead make `--gain` win over `--voice`, the way `gain_db` wins over `keep_level`. But here the two are different preparations, not two ways of picking a number, so mutual exclusion is the honest choice. `--no-dither` and `--trim` stay compatible with `--voice`. Trimming is measured on the decoded signal before any gain, so it does not depend on the preparation.

For `upload --convert`, the help now has to say that the messages are converted as `convert --voice` and the siren as plain `convert`. The actual choice by slot is made elsewhere. From the prepare test, which now reports "PPK2.WAV преобразован (речь)", it is probably already in place, but I should confirm it before documenting it. Dither also changes: exact-zero digital silence is left at 0x80 rather than dithered. That is worth one clause in the help ("тишина остаётся тишиной всегда") so nobody uses `--no-dither` just to get clean silence. The examples in both the per-command help and the general usage text should switch to `--voice --trim`. The help lines are hand-wrapped, so I rewrap them to keep the column width.

Other report strings change with this: conversions now report LUFS and true peak in dBTP through `figures_text`, and "(речь)" through `preparation_mark`. Those are in other files. Here only the help wording and the parsing change. I should also make sure the bracket in the synopsis reads as one choice among `--voice | --gain ДБ | --keep-level`.

Tests should pin down several things. `convert a b --voice` parses and sets `voice`. `--voice --gain 1`, `--gain 1 --voice`, and `--voice --keep-level` in either order all fail with the usual usage error status and leave the request unconverted. `--voice --trim --no-dither` is accepted. Any test that compares the full help or usage text must be updated to the new wording and examples. An end-to-end `convert --voice` run should print the "(речь)" mark and a level figure in dBTP, without the "(усиление …)" part that plain conversions print.